The bad-input CLI tests that run quillet-cli as the user nobody break when the build tree is closed to that user, because nobody cannot reach the binary. Those runs should work in CI as root, and a crash or hang must still fail the test.

Right now the bad-input test passes a CliOptions with timeoutSeconds and asNobody to RunCli. It then checks two separate things on CliResult: timedOut for a hang and signal for a crash. The nobody run launches quillet-cli straight from the build tree, which nobody may not be allowed to enter. I am reworking the runner. RunCli takes a plain timeout. A prefix-based RunCliWith lets a test wrap the launch in any PATH program, such as setpriv with its own options, which the scan-permissions test needs. RunCliAsNobody uses setpriv when root and starts from a copy of quillet-cli in a folder every user may enter.

I drop signal and timedOut and keep only status, which is -1 whenever the process did not exit by itself. A hang or a crash then shows up as one assertion, ASSERT_NE(status, -1), and its message now says "crashes or hangs" and carries stderr. In this test I pick RunCliAsNobody or RunCli from row.asNobody, with 20 seconds for both. The exact-status and stderr checks stay as they are. Every other caller of the old CliOptions form probably needs updating as well.